During the module phase, one damaged exchange with the box ends the whole download. This happens when a DownloadDataRequest arrives garbled, when the box does not take a block, or when the box never got the DownloadInfoResponse and asks for it again. The box is built to recover from all of these: it repeats an unanswered request and asks again for blocks it missed. The tool should recover too and still deliver every block the box asks for. A box that stays silent for the whole window time, or a run of failures that goes on too long, should still end the phase.

Right now dsmccSendModules makes a single dsmccReceiveDataRequest call with the tCDownloadWindow timeout and returns any non-OK result at once. The existing test ABoxThatFallsSilentEndsThePhaseWithATimeOut expects exactly one request wait, so a block the box refuses is fatal. A request whose header came through but whose datagram never followed is fatal in the same way. So is a DownloadInfoRequest arriving where a DownloadDataRequest was expected. Each of these is something the box recovers from on its own side.

The easy fix would be to retry every receive that fails. That breaks the one case that has to stay fatal: a box that says nothing for the whole window time. I plan to tell the two apart with the link's HeaderAccepted. A link failure after a header was taken means a damaged request, so I wait again, because the box repeats it when no block follows. A failure with no header at all is real silence and ends the phase. A request that decodes as a DownloadInfoRequest gets the same response encoded again into the message buffer. That buffer still holds the repeated request, so the fields copied from it match what the first response carried. I bound every recovery with a counter of eight. The ninth damaged exchange returns the link's result, so a dead line cannot loop forever.

A block the box does not take is closed with END, and the tool goes back to listening for a request. That means every request must open a full window. Fault-free, a request only comes after a complete window. After a window is cut short, or when the box asks again after the last block, the box expects a whole window too. So ApplyRequest has to reset windowCount. The block-sending part of dsmccSendModules probably needs a matching change to close an untaken block and fall back to ReceiveRequest. I still have to check that in the loop itself.

The fixture needs to see an abandoned block. A message the link closes with END before any datagram went out should not be counted as a sent message. I will count it in a separate `abandoned` field that Reset clears. In the silent-box test, the tool now writes five length headers for the first block and then END before it goes back to listening. The test should pin that tail of the written bytes exactly, and it should expect two request waits.

A table-driven test covers four damaged cases against a two-module image with a window of two. They are: a block not taken that the box asks for again, a damaged first request followed by the same request clean, a damaged request after a full window, and the box asking again after the last block. Each case must end DsmccOk with exactly the expected blocks, the expected abandoned count, and nothing left pending on the port.

The repeated-info test builds a DownloadInfoRequest by hand, fills and encodes the expected response over it, and checks that the first message sent equals it, including byte 8. The bound test feeds nine damaged headers and then a clean request. It expects SdlTimedOut after nine waits, with no message sent and the clean request never read. That confirms the limit really stops the phase.